The class that wraps the GCP snapshot operations declares too many members. Some of them are private steps used by only one operation. One example is the step that deletes a snapshot and asks once more after a backend error. It exists only to serve the bulk delete, yet it sits in the class interface. Every change to it touches the class declaration, and readers must treat it as shared API. I want that step kept local to the delete code, with the class interface smaller. Behaviour must not change: the same single repeat on a backend error, the same wait, and the same log line.

Today deleteSnaps calls a member, deleteRepeatingBackendErrors(o), from inside the lambda it passes to runRetryingRateLimits. That member builds a RetryPolicy with kDeleteAttempts attempts. Its interval is RetrySleepInterval from the array configs, converted to milliseconds. It calls rest_deleteSnap in a loop. If the result is anything other than GCP_ERR_BACKEND, or the Backoff has no attempt left, it returns that result. Otherwise it resets the context error, logs "Retrying delete for snapshot [...] after waiting for %d seconds", sleeps, and tries again. Nothing outside deleteSnaps uses it.

I plan to turn it into a free function in the file's anonymous namespace. It will take the GcpUtils by reference plus the object, and sit next to kDeleteAttempts, which already lives there. The other operation files are moving their helpers to the same shape, such as the operation-following and clone-detail helpers that take a GcpUtils&, so this matches. I could make it a private static member instead, but it would still show in the header, which is what I am trying to avoid. The body stays the same. It reads ctx through u.ctx and calls u.rest_deleteSnap(o, ctx). The call site becomes deleteRepeatingBackendErrors(*this, o).

A free function can only reach the public parts of GcpUtils. I still need to confirm that ctx and rest_deleteSnap are accessible from outside the class. If they are not, this approach fails and I need to look again. The member declaration also has to come out of the class definition, or a dangling declaration will remain. Inside the lambda the followed flag and the rate-limit retrying stay as they are, so the two retry layers nest in the same order.

A test should pin down the unchanged behaviour. A backend error followed by success should give one repeat, one log line and success. Two backend errors in a row should return GCP_ERR_BACKEND after kDeleteAttempts calls. A non-backend error, such as a not-found status, should return at once without sleeping.